The per-cell summary of a generated instance set says nothing yet about resources. For each instance we draw capacities and record resource_factor_made, but we never report how constrained the resources are, how heavily they are used, or whether a schedule runs into a resource conflict. The summary cannot show any of this either. I want each instance to carry those three resource figures, and each summary row to give the share of conflicts among the instances where a conflict was actually checked. Constrainedness and utilization should get the usual mean, sd, min and max.

Today an instance's figures end at ResourceFactorMade. SetSummary::Header has three fixed share-like columns after the settings keys: instances, positive_cycle_share and positive_loop_suspected_share. After those it writes statistics for the fourteen figures in kSummarised. Row pads an empty cell by 2 plus four per summarised figure plus 2. So a resource measure has no figure slot to live in and no column to show up in.

I plan to add three figures: constrainedness, utilization and conflict. Each gets a known flag, because a measure may not exist even when resources were drawn, for example on an instance with a positive cycle. FiguresOf fills them through a measurement helper, or from an empty measure set when nothing is drawn. Constrainedness and utilization are ratios, so they fit the existing mean/sd/min/max loop and only need appending to kSummarised. Conflict is a boolean, and summarising it as a mean over instances would be misleading. Instead I count how many instances were checked for a conflict and how many had one, and add a resource_conflict_share column after the loop-suspected share. ShareText already returns an empty string for a zero denominator, so a cell where nothing was checked reads as blank, not 0. The empty-cell padding in Row has to grow from 2 to 3 fixed columns to keep column alignment.

The test should check that the new header column sits before relations_mean. With one conflict out of two known instances, the share should be 0.5. Utilization values of 1.5 and 0.5 should give a mean of 1.0 and a max of 1.5. The positive-cycle instance has no resource figures and must not count. A cell with no known conflict must give an empty share.